The printer dialog sets its window and control properties by passing member names as strings: title, icon, sizes, border, static types and options, button pre-selection, tab stops, and the activate, close and focus handlers. A misspelled name is only caught, if at all, when the dialog runs, and every assignment pays for a lookup by name. These fixed members of the runtime's dialog, static, push-button and part classes should be set in a way the compiler checks. The dialog must look and behave exactly as it does today. The print-message and other dialogs are being moved the same way.

Right now `BarePrinterDialog::bareInit` configures the dialog with calls like `set("taskList", …)`, `set("maxSize", size)` and `set("icon", rt::Value(kPrinterIcon))`. Its `group`, `label` and `button` helpers do the same on child parts with `set("type", …)`, `set("options", …)`, `set("tabStop", …)` and `set("preSelect", …)`, and the check boxes get `clipSiblings` the same way. `PrinterDialog::pdInit` installs the OK, Setup and Escape `activate` blocks, the window's `close` action and the two `setInputFocus` blocks by name. `close()` clears `close` by name before `Dialog::destroy()`. Each of these members belongs to a runtime class whose layout is fixed: `Part`, `Dialog`, `Static` or `PushButton`. The runtime exposes those as slot enums, `rt::ui::Part::M` and its siblings, and the dialog already uses `at(M::…)` for its own members.

The trouble with strings is that nothing checks them. A typo such as "preselect" does not fail at build time. Depending on what `set` does with an unknown name, it either fails at runtime or is dropped quietly. A name lookup on each assignment is also wasted work for members whose position is known. Writing through `at(Slot)` makes the compiler reject a wrong member and goes straight to the storage.

I'll add file-local aliases, `PartM`, `DialogM`, `StaticM` and `ButtonM`, so the lines stay short. I'll use the same names as the print-message and get-dialog files being converted alongside, so the three read alike. Each slot has to come from the class that declares the member, not from whichever class I happen to hold. `tabStop`, `clipSiblings`, `close`, `setInputFocus` and `visible` live on `Part`. `title`, `icon`, `border`, the size limits and the min/max buttons live on `Dialog`. `type` and `options` live on `Static`. `preSelect` and `activate` live on `PushButton`. `setInputFocus` is written through a `Part` slot onto both the check box and the `XbpGet`, and that relies on both deriving from `Part`. I still need to confirm that for `XbpGet`. The handlers' bodies don't change; only the way each block is stored does.

Some assignments keep `set`. The caption loop over `captionOf` targets controls of mixed classes, so no single slot enum fits there. `selection` and `dataLink` are not members I'm converting now, so they stay as they are. I won't try to force those through one class's slots.

The main risk is that `set` may do more than store a value, for example marking a member as changed so a later configure picks it up, or calling a setter. If it does, writing the slot directly would skip that step. That matters for members set after `Part::init`, and for `close()`, which stores an empty value in `close` while the window is being torn down. I need to read `set` in the runtime before relying on plain slot writes. The other files make the same swap right after init, which suggests a plain write is enough. The `rt::Ref<rt::Object> hold(this)` in `close()` stays, so clearing the slot that holds the block can't release the dialog mid-call.

A test should build the dialog and check that it keeps its title (or an empty one when none is given), icon 1003, border 9, and equal min and max sizes with no min or max buttons. Pressing OK should set `lOk` and close the dialog. Escape and the title-bar close should close it without setting `lOk`. Focusing the range check box while all pages are selected should clear the page text, and focusing the page text should untick the box. After `close()`, the `close` slot should be empty and focus should return to the part that had it before.